Some JPEG 2000 streams have High-Throughput code-blocks, but neither their capabilities (CAP segment, Rsiz bit 14) nor their main header says so. Only a COD or COC segment says so, possibly in a tile-part header. Their header reports them as plain JPEG 2000. Such streams should be recognised as High-Throughput so that OpenJPEG's asserting HT block decoder can be kept out of the viewer's process.

Today the header reader walks marker segments and stops at the first SOT or SOD. highThroughput comes only from the capabilities. A stream can still set the HT bit (0x40) in the code-block style byte of a COD or COC. That byte sits three bytes after the levels byte. It can also appear only in a tile-part header. Such a stream escapes detection. Once the decode path chooses a child process by checking highThroughput, a missed flag means an OpenJPEG assertion aborts the whole viewer.

I'll continue past SOT. I read Psot and treat 0 as "to the end". At SOD I jump to the tile-part's end when it is known, and stop otherwise. An SOT before SIZ, or one shorter than 10 bytes, stops the walk. A SIZ inside a tile fails the read. Tile-level COD/COC must not lower decompositionLevels, because they apply to one tile only. Their style still counts for highThroughput.

Tests should cover an HT style only in a tile-part COD, a COC style byte that is cut short, and Psot 0.